Every fluid model's test file repeats the same battery of generic checks. The refrigerant files run derivative and combined-evaluation checks, reference tables, the critical point, phase equilibrium, flash and saturation round trips, and the library sweep. The gas files run derivatives, the critical point, the zero-density limit, flash round trips, fast routes and saturation round trips. When a model is added or a check changes, each copy has to be edited by hand, and the copies drift apart. I want each per-model file to keep only what is specific to that model, with the shared checks run from one place per family of fluids.

The R123 test file runs a series of generic tests against its static TR123_FE fluid. It calls helmholtzcheck::CheckDerivatives over DefaultPoints, and CheckCombinedEvaluations over DefaultPoints with a tolerance of 0.0. It checks two reference tables, r123_reference.tsv and r123_published.tsv. It checks that PDT(Dcr_, Tcr_) gives Pcr_ within 0.01. It runs phase equilibrium at five temperatures, flash and saturation round trips, and kxsweep::SweepLibrary over KX_R123_FE_Entries(). None of this says anything about R123 in particular; the other refrigerant files presumably carry the same block with different numbers. The gas files have the same problem: nitrogen, oxygen, argon and the three hydrogen forms each repeat derivative, critical-point, zero-density, flash, fast-route and saturation tests. Only the tolerances, such as 1e-5 for nitrogen and argon, 1e-4 for oxygen and 1e-3 for hydrogen, and the state points differ.

I am moving the shared checks into one refrigerant test file and one gas test file. Each of those runs the battery over the models of its family. This keeps the per-fluid parameters (critical tolerance, table file names, round-trip points) together, which makes a missing or inconsistent entry easy to spot. Merging the refrigerants and the gases into a single file does not fit, because they use different helper namespaces: fluidchecks for the refrigerants, gasestest for the gases.

What stays in the R123 file is specific to it: the Dmax isochore test and HighPressureFlashStartsOnTheDmaxIsochore. Those still use fluid_model_checks.h, cfenv and cmath, so those includes remain. HelmholtzDerivativeCheck.h and KXSweep.h are no longer used and go. The header comment should say the shared checks are in refrigerant_model_test.cpp. The gas files get a matching comment pointing to gas_model_test.cpp. Their model-specific tests stay, such as the argon dense-liquid derivatives and the oxygen densest-liquid viscosity. I still need to check whether their remaining includes are used. The build's list of test sources probably has to pick up the two new files.

The main risk is that a check disappears during the move. The shared files must reproduce exactly the points, temperatures and tolerances removed here. For R123 that means the 0.0 combined-evaluation tolerance, the 0.01 critical pressure tolerance, the equilibrium temperatures from -107.15 to 180.0, the flash pairs, and the library sweep with its entry table. For the gases it means the hydrogen loop over all three forms, with each derivative failure traced by form code. Parameterized tests named per fluid would keep failures as readable as the old per-model test names.